A script can call SetMaximumInterpolationValue with a huge number, such as 2147483647 or 1e300, and the engine stores it, even though loading only accepts values up to a fixed bound. Values above that bound should be ignored, the same way values below 2 already are.

Today the script-facing SetMaximumInterpolationValue ignores anything below 2, since calling it with 1 leaves the previous steps value in place. It puts no upper limit on the value, though, so a script can store a count far beyond what loading allows. That mismatch could make the engine do an enormous number of interpolation steps, and a non-integer huge double like 1e300 probably gets converted badly. I'd rather have the setter reject out-of-range input silently than clamp it, because that matches how it already treats values below 2 and it leaves the engine in a state loading could also reach.

The bound is 1000. That value must be accepted and 1001 rejected. The test should pin the boundary on both sides, plus INT_MAX and 1e300, checking that the getter still returns the earlier 7. After that it should set 7 again so the later rows start from a known state. I still need to check that the loader's constant and the setter share one definition.